The window-level test suites each rebuild the same scaffolding by hand. Each one constructs the main window and its probe, adds solid-colour photos, and resets the shared configuration in `init()`. They also reach top-bar buttons through bare positions such as `findChildren<ToolButton*>().at(3)` and compare against raw numbers like a pen width of 3.0 or a direction of 1. When the top bar or the defaults change, every suite breaks in its own way, and the tests are hard to read. The workflow tests should use one shared window setup. They should name top-bar buttons and expected values by meaning rather than by number.

Right now the workflow test's `Fixture` holds a `MainWindow`, a `MainWindowProbe` and the canvas pointer. Its constructor fills a 400×200 image, adds it and a 300×300 rescale through `addImage`, then calls `adjustSize()`. A separate `init()` slot puts the singleton `StitcherConfig` back to its defaults. It clears tool, shape and watermark mode, empties the watermark text, sets the mosaic name to "mosaic:none", and sets the paint size to 320. The view, conventions and top-bar suites copy almost all of this. They differ only in fill colour, in the number and sizes of their photos, in what their `init()` resets, in whether the window is resized and shown, and in their own index enums for the top bar.

The root problem is duplication around state that outlives each window. The configuration is a process-wide singleton, so every suite has to remember to reset it. The top-bar buttons are found by position in a `findChildren` list, so each suite keeps a private guess at the ordering. For example, `ZoomIn` is 3 in one place and `Fit` is 5 in another. I want one shared window fixture that the suites inherit from. It should own the window, the probe and the canvas, reset the configuration when it is built, take an option to show the window, add photos from a list of sizes, and hand out top-bar buttons through a named enum. This file then shrinks to `addPhotos({{400, 200}, {300, 300}})` plus its own `makeChange` helper, and `init()` goes away.

I prefer inheriting from a shared fixture to a shared `init()` helper that each suite calls. A helper in `init()` can still be forgotten. Tying the reset to construction means any test that builds a window starts clean, including `initialPanelAgreesWithTheConfiguration`. That test builds a bare window with no photos, so it uses the base fixture directly. One edge case needs a look. The conventions suite still sets `mosaicName` to "mosaic-normal" in its own `init()`, and that runs before the fixture is constructed. If the shared reset also touches the mosaic name, it would overwrite that value. I need to decide which fields the shared reset covers and check that suite still gets what it expects.

I also want the expectations to state meaning. The default pen width should be compared to `WorkflowValues::penWidthFor(0)`, not to 3.0. The direction check should compare against `Geometry::Vertical` and `Geometry::Horizontal`, not 1 and 0. The zoom steps should carry `WindowFixture::ZoomIn` and `ZoomOut` instead of 3 and 4, clicked through `topBar()`. I'll drop the checks that `watermarkOpacity` is 255 and that `config.tool` is `NoTool` from the initial-panel test. They really check the reset, not that the panel agrees with the configuration, and the loop asserting no tool button is checked stays.

Once the shared header exists, several includes here are no longer needed directly: the main window, probe, tool button, painter area, icon button, `QAction`, `QLineEdit` and `QSlider`. The file still uses `QSlider` and `QPushButton` lookups, so the shared header probably has to bring those in. The other suites move to the same base. The view suite swaps its own resize-and-show for the show option, and the conventions and top-bar suites drop their index enums for the fixture's names.

The tests should still pin down the same behaviour. The zoom buttons stay within range, stepping 50 to 52, 99 to 100, 100 to 98 and 1 to 0, with `painterScale` matching `Geometry::zoomFactor`. The initial panel still agrees with the configuration, with three button groups and only the size button uncheckable. Switching direction still resets trims, the watermark text and the tool as before. A wrong enum value for a top-bar button would show up as a failing zoom step, which is a useful check that the named positions are right.